The pressure dials on the advanced dashboard mislead in two cases. First, if a dial was switched off (it says "Disabled" with its needle at 0) and then becomes active again, it keeps showing that stale 0 under its plain caption until a reading arrives, as if 0 were a real pressure. Second, if the device has not yet said whether pressure sensors are fitted, the dials are still treated as in use. Dials should show no value in both cases until the device actually answers, so nobody reads a stale or made-up figure.

Right now showDialActive only sets the dial active, restores the caption and enables the control. It does not clear the face. A dial that showDialDisabled left at 0 with its "Disabled" state therefore comes back active with that 0 still showing. UpdateEnableStates handles the disabled case and returns, but every other case falls through to showDialActive for the supply, port 1 and (where it applies) port 2 dials. That includes the case where PressureSensorFlag was never answered, so an unknown flag is treated as "sensors present".

For the first problem, I'll have showDialActive check dial->active() before turning the dial on. If the dial was inactive, it calls showNoValue so the face is empty until showPressure writes a real figure. Checking active() first keeps a dial that was already active from losing its current reading each time enable states are re-evaluated. This adds an ordering constraint in ShowPressures. Port 2 currently gets showPressure before showDialActive, which would let the new clearing wipe the reading it was just given. So for port 2 the activation has to come first and the pressure second. The needle colour can stay where it is.

For the second problem, UpdateEnableStates needs its own branch when PressureSensorFlag is unanswered. It should use the existing showDialNone, which gives the plain caption with no figure and no "Disabled", and then return without activating anything. The K40 has no port 2, so its port 2 dial should be left alone, matching how port 2 is gated elsewhere. Tests should cover three things: a dial going from disabled to active shows no value until a read, then shows that read's value; port 2 on a K90 keeps its freshly read pressure; and an unanswered flag gives no-value dials, with port 2 untouched on a K40. The header comment on showDialActive should also be updated to describe the new behaviour.